Reports with many images get slower with each image added to the page store. Every new image is compared pixel by pixel against each image already kept, so the cost grows quadratically. Identical images, such as a logo loaded again for each page, must still be stored only once. Unrelated images should not force full pixel comparisons.

Right now PageStore::imageId walks images_ and, for each entry, checks the cache key first and then falls back to QImage equality. When the cache key differs, that equality test compares whole images. A freshly loaded logo never shares a cache key with the one kept for an earlier page. So every new image costs a full comparison against every stored image unless QImage can reject it cheaply, and distinct images of the same size and format probably can't be rejected early.

My plan is to keep a hash of each stored image's bytes in a parallel list, imageHashes_, declared in the header beside images_. I'll do a first pass on cacheKey alone, since that is the cheapest check. A second pass runs QImage equality only where the hashes match, so a collision can never merge two different images. A null image gets hash 0, because it has no bits to hash. Both lists must grow together so their indices stay aligned.

I'm not hashing a sub-rectangle or keying a map by hash, because a collision still needs the true equality check. A linear scan over integers is cheap. One catch is that the hash covers raw bytes, padding included, while equality compares pixels. Two equal images could therefore hash differently and both be stored, which costs space but never gives a wrong picture.

Tests should check three things: two separately loaded identical images get the same id, different images of the same size get distinct ids, and repeated null images share one id.